When a pairing key is configured, every granted session should carry its own pairing token for the repeater. The directory's stored record for a number has no place for that token, so it cannot hand one back with the grant or pass it to the user in the push. Separately, a report request that filters only by admin address, or that comes from a second asker on that address without the real admin's MAC, currently returns the user's computer name and address. Users' details should appear in a report only to the admin whose MAC matches the logged session.

Today every row in pelorin_ids carries version, os, pc_name, address, repeater and the three admin fields. kEntryColumns lists those eight, and entryFromRow refuses any row shorter than 8. pollUser reads the last-seen time from index 8 of the same row, so its query probably selects kEntryColumns followed by last_seen. setSession writes the session fields and returns the entry through RETURNING kEntryColumns. Nothing in the row can hold a per-grant token, so the connection code has nowhere to put one or read one back.

I plan to add pairing_token as a ninth entry column, TEXT NOT NULL DEFAULT '', in the CREATE TABLE. Appending it to kEntryColumns means every query built from that string picks it up without further edits. entryFromRow then needs at least 9 fields and copies r[8] into pairingToken. The last_seen position in pollUser moves from 8 to 9, together with its size guard. Missing that shift would silently read the token as a timestamp, and std::stoll would throw on an empty string. setSession takes the token as an eighth parameter and writes it next to the other session fields. The connection code, I expect, makes that token only when a pairing key is set, and leaves it empty otherwise.

The insert path needs attention. When an expired number is taken over, the ON CONFLICT update already clears repeater and the admin fields. The token belongs to the previous session, so it has to be cleared to '' as well. Otherwise a new user would inherit a token that was minted for someone else's grant. An empty token also keeps the push and ID_OK answers unchanged for deployments without a pairing key, since those answers add the token only when it is non-empty.

The report currently selects user_pc and user_address whenever admin_address matches. The MAC filter is ($2 = '' OR admin_mac = $2), so an empty MAC returns every row for the address, with full details. I could tighten the WHERE clause so that an empty MAC returns nothing, but that would change which rows an admin sees and break callers that pass no MAC. Instead I keep the row set as it is and blank only those two columns with CASE WHEN $2 <> '' AND admin_mac = $2. The number, times, version, OS, repeater and admin_pc stay visible. Only the user's identity needs withholding from someone who cannot show the matching MAC.

Schema migration is the part this file cannot solve alone. CREATE TABLE IF NOT EXISTS does nothing on an existing table, so older databases would lack the column and every query naming it would fail. PostgreSQL can use ADD COLUMN IF NOT EXISTS. SQLite cannot, and fails if the column is already there, so each back end needs its own step. The shared header can hold the SQLite ALTER statement for the SQLite store to run when the column is missing. I still need to check where each store runs it, and that it runs under the same lock as the schema statements.

Tests should cover several things. A session grant with a pairing key returns a token in ID_OK, and the user's push carries the same token. Re-registering an expired number leaves no stale token behind. A report from the same address without the admin's MAC shows empty user pc and address fields, while the real admin's report shows them. Both SQLite and PostgreSQL should run these, including opening a database created before the column existed.